When rendering, `--input-bounds` accepts any clip name without checking it. If the name is misspelled, or names the output clip, the bounds quietly apply to nothing, and the render goes ahead with inputs the user did not intend. The render command should reject such a name up front with an error. That error should name the option and list the plug-in's real input clips, the same way a bad `--input` name is already reported.

Today `bindInputs` is the only place that checks clip names. For each `--input` key it looks up `findClip`. If the clip is missing or is the output, it builds a comma-separated list of the input clip names ("none" if there are none) and fails. The bounds named through `--input-bounds` end up in `host().options().layout.inputBounds`, and as far as this code goes nothing validates them against the instance's clips. Whatever reads them probably just finds no match. I want the same check and the same message for those names, so I'm moving the lookup and the name listing into a file-local helper, `isInputClip`. `bindInputs` will use it, and a new `checkInputBoundsClips` will loop over `inputBounds` and prefix the error with "--input-bounds: ". Sharing the helper keeps both options' wording in step. It is better than copying the block, and better than checking in the options parser, because the clip list only exists once the instance exists.

In `commandRender`, the new check goes right after `bindInputs`, while the instance has already been created. An empty `inputBounds` passes trivially. Naming the output clip must fail just like an unknown name does. Tests should cover three cases: a wrong clip name fails with the "--input-bounds:" prefix and the list of inputs, the output clip name is rejected, and a valid input name still renders. The existing `--input` error text must stay the same.